The service sources sit in one flat directory, with catalogue code (reading, importing, snapshots, answers) mixed in with server code (listening, TLS, logging, snapshot keeping). They are moving into separate catalogue and server groups, and the store's per-model and per-picture lookups are leaving the store's interface. The import tests still include the old header paths and still call those lookups, so they will stop building. They need to follow the new layout and read models and pictures another way. Every behaviour they check today must still be checked.

The import tests include the answer writer, snapshot, store, importer and JSON reader from the flat service directory. They check what an import produced by calling `CatalogueStore::modelDetails(id)`, which returns an optional `ModelDetails`, and `CatalogueStore::picture(id)`, which returns an optional `Picture`. With the headers now under a catalogue subdirectory, the include lines have to change first. The other test files that touch these headers need the same change, and so do the server headers now under a server subdirectory.

The harder part is the lookups. The store probably no longer needs to answer for one model or one picture by ID, because serving goes through the snapshot. Keeping those methods on `CatalogueStore` only so the tests can call them would leave test-only surface in production code. So I am putting the model read into a small test-support header with `test::storedModel(store, id)`, which returns an optional of the stored model type (called `StoredModel` where `ModelDetails` was). The sample-catalogue test walks every trim, so for it I am adding `test::storedModels(store)`, which builds a map once instead of reading model by model.

For pictures I am going through the real snapshot. I call `CatalogueSnapshot::load` on the output path, and `snapshot->picture(id)` hands back a `const StoredPicture*`. A null pointer means no picture, which replaces the empty optional. The pointer points into the snapshot, so the snapshot must stay alive as a local for as long as `gif` is used. `EXPECT_FALSE(snapshot->picture(9))` still means that ID has no picture. In the energy test the helper is called on a temporary `CatalogueStore`. That is fine because the result is an optional held by value, not a reference into the store.

The edge cases the tests already cover have to survive the move. A model ID may equal a series ID (4501 is both, and its model still reads two seats and a GIF picture). Prices stay text with the digits they were written with: "39.90" keeps its trailing zero, and the very long tiny price comes back unchanged. A model with no energy type reads as an empty string and leaves `specenergytype` out of the `detailAnswer` output. `detailAnswer` gets `&*unsaid`, so it must accept a pointer to the new model type. I still need to check that its signature matches. Once the `energy` column is dropped with `ALTER TABLE`, an older database must still open and read both energy and displacement through the helper. The helper should therefore use whatever column-tolerant path the store keeps. I need to confirm it does not assume the column exists.

Other files change with this. In the sample-catalogue test, `expectedRows` now takes the stored model type, and the per-trim lookup becomes a map find with `ASSERT_NE` against `end()`. The various tool and integration files only need their include paths updated. The build's include directories and any source lists probably need a look so the new subdirectories resolve.

The tests should keep pinning down exactly what they pinned before. Model fields from the small fixture read back exactly: series name, price, power and drive. Picture content types and bytes read back exactly, and a missing picture reads as absent. Energy handling and the older-schema fallback keep working. The point is that moving the files and the lookups changes how the tests reach the data, not what the data is.